The frame test that checks every menu has its own access keys carries a private copy of the logic that reads an access key out of an action's text. Other tests need the same reading, and copies could drift apart. There should be one shared definition that all tests use.

Today `EveryMenuHasItsOwnAccessKeys` defines its own `accessKey` lambda. It walks the text looking for '&'. A doubled "&&" is an escaped ampersand, so it skips both characters. A single '&' followed by another character yields that character, lowercased. If nothing qualifies it returns a null `QChar`. The loop bound `i + 1 < text.size()` means a lone trailing '&' gives no key. `checkMenu` then groups actions by that key per menu. The logic is general, but it is locked inside one test body, so any other test that wants it would have to copy it.

I'll move it into the shared test fixture namespace as `fixture::accessKey`, with the same behaviour. Here I only need `using fixture::accessKey;` so the calls inside `checkMenu` stay exactly as they are. The shared version still needs a look to confirm it keeps the "&&" skip, the lowercasing and the trailing-'&' case. Otherwise menu grouping would quietly change. This test passing unchanged is the main check. A few direct cases for the helper ("&&", trailing '&', mixed case) would pin those details down.